The per-pixel soft-write helper that splats samples into footprint pixels sits on a very hot path. It is only marked `inline`, so the compiler may leave it as a real call in some builds. That costs splatting throughput. The helper should reliably be folded into its callers, with no change in results.

`softWrite` updates one `SoftPixel` for a sample at depth `z` with a tolerance, a weight, the spread colour, and an optional `kHiddenSurface` flag. It builds a `keep` mask so that a surface stays marked hidden while only hidden samples add to it. It is called once per footprint pixel, so it runs many times per sample. Plain `inline` is only a hint. Once the callers grow, or at lower optimisation levels, the compiler can decide to emit a call, and then the per-pixel work pays call overhead and loses constant propagation of `hidden`, which defaults to 0.

I am forcing inlining with `[[gnu::always_inline]]` instead of restructuring the callers by hand, because the body stays the same and the intent sits on the function. I do the same for `writeFootprint3`, so the two hot helpers are handled alike. The attribute is GNU-specific, so compilers outside the GCC/Clang family probably need a check. A test should confirm that the pixel output is unchanged, including the hidden-flag behaviour, and should not depend on timing.